The date-taken source only gives back a capture time and which EXIF tag it came from, through two out-parameters. Callers will need more per-file facts than that. The interface should hand back a single cached record for each photo so it can grow without another signature change.

Today `FileDateTaken::DateTaken` returns a bool and writes a `CivilTime` and an `ExifDateTag` through pointers. It checks `IsPhotoName`, reads each file once, and caches the result in `answers_` as a private `Answer` struct with `found`, `taken` and `tag`. Every extra fact would mean another out-parameter on the `DateTakenSource` virtual and on every override. So I am replacing the private struct with a shared `MediaFacts` record and having `Facts(path)` return a pointer to the cached entry. It returns nullptr when the name is not a photo or when no date was found (`hasTaken` is false). I return a pointer into the map rather than a copy. That avoids copying a record that will grow, and `unordered_map` keeps element addresses stable across inserts.

The catch is that the pointer lives only as long as the source and must not be held across a clear of the cache. The fake in the tests has to change too. It now keeps one `MediaFacts` member and returns its address, so each call overwrites the last. Tests should pin down that a miss returns nullptr and a hit carries the expected time. They should also check that a repeat query still reads the file only once. Other callers of the old `DateTaken` probably need updating as well.